Every raw export calls CleanUpDirectory, which reads the whole raw-file folder each time. Busy runs export many batches, so this repeated full scan is wasteful. Export should be able to use folder state the run keeps between clean-ups, and fall back to the full clean-up otherwise.

Today ExportRawFile appends the slot's lines to the dated .dat file and then calls CleanUpDirectory(settings.RawFileFolder, settings.ArchiveDays, log). That re-reads the folder after every batch, and the clean-up happens in the path that runs before the batch's ACK8. A helper object can remember what it learned about the folder, so the run can own one and pass it in. I'm adding a trailing RawFolderSweep* parameter that defaults to nullptr. When it is given, ExportRawFile calls sweep->cleanUp with the same folder, days and log. When it is null, the old CleanUpDirectory path runs, so callers I don't touch keep their current behaviour. I'm forward-declaring the class in the header instead of including it.

Callers also change. endBatch passes ctx.rawSweep, which is a new optional member of ProtocolContext, and the debug window passes &run_.rawSweep. I still need to check who builds ProtocolContext and whether it wires in the run's sweep. The append still comes first, and a failure inside guarded still skips the clean-up. Tests should pin down that a null sweep still uses CleanUpDirectory and that a non-null sweep gets the call with RawFileFolder and ArchiveDays.